When diagnostics go to stdout while other threads or processes share that stream, lines from the controller and the placement tool can interleave or split mid-line. The goal is for each diagnostic or result line to reach stdout whole, so that logs and scripts parsing the output stay reliable.

Right now `AppController::diagnostic` falls back to `std::cout << line << '\n' << std::flush` when no `diagnosticsSink` is set. The `place` tool prints its `say` lines with `std::endl` and builds the "Resize result" line from several chained `<<` inserts. None of that promises the text and its newline reach file descriptor 1 together. A stream can flush its buffer partway through a line, and any other writer on the same descriptor can land in the gap. I want one call that puts the whole line plus its newline on the descriptor. That helper goes in a shared core header, `core/output_line.h`, so the controller and the placement code use the same function instead of each growing its own.

In both files I call `writeWholeLine(STDOUT_FILENO, ...)`. That needs `<unistd.h>`, and `<iostream>` can go from the controller. Because the "Resize result" text has to be one string before the call, I build it with `std::to_string` and `+` concatenation, keeping the same wording. The helper probably needs to handle short writes and EINTR so that a line is never cut off. A test should check that an injected `diagnosticsSink` still receives the lines, and that writing through a pipe produces complete newline-terminated lines with no fragments.